When the database server refuses a reading, for example because a table constraint rejects its value, that reading is simply lost. The operator sees at most a warning and cannot get it into the database afterwards, so the stored run has a gap. After mending the cause on the server, the operator should be able to resend the refused readings from the File menu with an entry labelled "重新写入被拒绝的读数". The entry should be usable only while refused readings are waiting, and should become unavailable again once they have all been written.

Today a monitoring session samples the line and writes each stored reading into the `invoice` table. The first reading of a range is only shown, not stored. When the server rejects an insert, the writer probably just logs a warning that mentions the refusal and the constraint, and then drops the reading. Nothing keeps it. That is the gap: a refusal is often caused by something the operator can fix on the server, such as a bad constraint, but by then the data is gone.

I want the writer to hold refused readings in order and to expose a File-menu action in `TK52K_Comm` that resends them. A timer that retries automatically is the obvious alternative. I am not taking it because a constraint refusal is deterministic, so automatic retries would keep failing and flooding the log until someone changes the server anyway. A manual action fits better: the operator fixes the cause and then asks for the resend. The action has to follow the state. It is disabled at start, enabled once something has been refused, and disabled again once the held readings are written. Writes seem to complete asynchronously, so the enabled state should change on the writer's completion signals rather than immediately when the action is triggered. If a resend is refused again, the reading stays held and the action stays enabled. A reading written successfully is removed from the hold, so nothing gets written twice.

The test should pin down the whole cycle against a real server. It empties `invoice` and adds a check constraint that rejects values starting with "2.5". It starts a session on an in-memory line, confirms the action is disabled, and expects the refusal warning naming that constraint. Then it feeds counts 1000, 2500 and 1500. The first is display-only, the 2.5 reading is refused, and the 1.5 reading is stored. The action must become enabled. The test then drops the constraint and triggers the action. The table must end up with exactly two rows, which shows the refused reading arrived once and nothing was duplicated. Finally the action must be disabled again. Because writing is asynchronous, the checks should wait with a timeout instead of asserting immediately.

While I am in this test file I also want to rewrap the long line that formats alarm events in the existing test. It does not change behaviour.